The cache lets a disk store exceed its size limit until the next scheduled cleaning. Memory can also stay above its budget, because only a large overshoot triggers an early cleaning. When a cleaning does run, it frees objects in coarse age slices, so fairly recent objects are dropped along with old ones, and it rescans the whole index many times. The memory budget and each store's limit should act as real ceilings. Cleaning should evict strictly least recently used idle objects first and keep the newest ones, without repeating uselessly when nothing can be freed.

Today `clean_unlocked` skips a cleaning when one ran within `clean_spacing()`, unless `mem_bytes_` is above `settings_.memory_size` plus `settings_.memory_free_extra`. So memory can sit anywhere between the budget and budget-plus-margin for a whole spacing interval. Stores are not considered at all: a store whose `used` passes its `size_limit` waits for the timer. I want any overrun to bypass the spacing. That means memory strictly above `memory_size`, or any `usable()` store with `used > size_limit`. Because a cleaning frees down to the lower targets (`memory_free_extra` below the budget, `clean_target` for stores), the next forced cleaning is still a margin's worth of new data away. Dropping the extra margin from the trigger therefore should not make cleanings back-to-back in the normal case.

There is one case where it would. If every object is referenced, a cleaning frees nothing and memory stays over. Every later call would then clean again immediately. I suppress the override when `memory_state_ == 2` and `now == clean_time_`, which limits such retries to once per second. I read state 2 as the "could not reach the target" state that the cleaning itself sets. I need to confirm that against the code that assigns `memory_state_`. Stores face a similar risk, since a store held entirely by readers would also keep forcing cleanings. The same-second guard only keys on memory state, so that case deserves a look too.

The eviction itself is the bigger problem. It finds the oldest and newest `atime` among unreferenced objects and steps a threshold from oldest to newest in increments of `(newest - oldest) / 128 + 1`. For every threshold it walks the whole index again. Each idle object still counted toward memory or its store is freed once its slice comes up. That costs up to about 128 full passes over the index. And the order within a slice is bucket order rather than age, so slightly newer objects can go before slightly older ones.

I will instead collect the unreferenced `CACHEMAP*` pointers once, sort them by `atime`, and make one pass. The per-object rules stay exactly as they are. Discarded or invalid objects are invalidated. Disk objects are invalidated while their store is above `clean_target`, and otherwise clear `full`. Memory copies are dropped while memory or the object count is above target, keeping the disk copy when there is one. Those conditions already stop freeing once targets are met, so no explicit break is needed, and the tail of the list still gets discard and invalid handling. I considered simply making the step finer, but that keeps the repeated rescans and still isn't exact. One sort over the idle set is cheaper and gives true LRU order. The intermediate `clean_time_ = min(threshold, now)` updates go away. `clean_time_` is simply `now` at the end, as it already was.

With a vector instead of live bucket iterators, the old `it++` guard is unnecessary. It does assume that `invalidate_unlocked` and `mem_delete_unlocked` only affect the object they are given, and never free other objects in the list. I should verify that. Ties in `atime` are fine with an unstable sort. The "no new objects to clean" path just becomes an empty-vector check.

Tests should check the following. A store pushed past `size_limit` gets cleaned inside the spacing window. Memory slightly over `memory_size`, but under budget plus margin, now forces a cleaning. After cleaning, the oldest idle objects are gone and the newest survive, with memory just under target rather than far below. When all objects are referenced, a second call in the same second does not clean again, while one a second later does.